The tests and header comments hard-code the full output size (10300720) and kernel counts (381, 277). Every time the kernel table changes, these literals go stale across many files. The sizes and counts should come from one published place that follows the kernel table.

Right now the run test checks that `out.size` from `jeb_rux_run` equals 10300720u. The handle, layout, dispatch and walker tests, and the C smoke test, repeat that same literal. The output header's comments mention "381" and 10300720, and the dispatch test counts 277 kernels. None of these numbers is derived from anything, so adding or resizing a kernel breaks them all in silence. I'm adding a public `rux/rux_layout.h` with `RUX_FULL_OUTPUT_SIZE`, `RUX_KERNEL_IDENTIFIER_COUNT` and `RUX_KERNEL_RECORD_TYPE_COUNT`. The build is tied to the kernel table through static_asserts: the row count, one output slot per kernel, and a record-type count computed from adjacent record names.

I considered having the tests call `jeb_rux_init_compute_size_autogen()` instead. I rejected it because that is the function being tested. Comparing it against itself would prove nothing. A constant checked at compile time keeps each test independent.

In this file I compare `out.size` against the macro directly. It probably reaches the file through `run/rux_handle.h` or `rux_output.h`, so I should confirm that. The include order and a stray blank line get tidied along the way.